Received data is timestamped when our read call starts, not when the port actually took the bytes from the device. Several arrivals collapse into one mark with a late time. When the port can report per-read arrival times, the received blocks should carry those times so that timing is accurate.

Today ReadData::ReadMarked reads up to dwMax bytes through cxComm::Read and gives the whole read one mark, stamped with the time taken as the read began. The port layer now keeps each device read with its own time, and it can report those times through a device control code. cxComm therefore needs a way to issue DeviceIoControl on its open handle. The port is opened for overlapped I/O and already uses one OVERLAPPED each for reads and waits. Sharing the read record would risk a clash with a pending read, so the control call gets its own _ControlOverlapped with a manual-reset event. Init creates the event and Uninit closes it. Control returns false when there is no handle or when the device refuses the code. On ERROR_IO_PENDING it waits on GetOverlappedResult. Only one call may run at a time, and callers hold the channel lock.

A device that does not know the code must simply fail, so ReadData can fall back to the old single mark. The arrival list is used only when its byte counts sum to exactly the bytes read. A test should pin down three things. First, a port that rejects the code still produces one mark at the read's start time. Second, a matching arrival list produces one mark per arrival. Third, a list whose sum does not match is ignored. When the buffer's marks reach kMaxReadMarks, the last mark absorbs the remaining bytes.